The benchmark's bare baseline for emptying the list is not comparable with the removal case it sits beside. Removing every line runs on a list where every line is chosen, but the bare clear empties a list with nothing chosen. The baseline should start from the same chosen state, so the comparison between the two reflects real cost.

Today `Removal` fills a page, then builds a `QItemSelection` by hand. It selects every step-th row as its own one-row range, the way separate clicks would, and applies it with `Select` before timing `RemoveSelected`. `BareClear` fills the same page and times `clear()` on the list plus clearing `RecipientList`, but it chooses nothing first. With step 1, `Removal` works on a list whose every line is selected. Clearing a list that holds a selection probably costs more, because the selection model has to drop its ranges. So the baseline leaves out work that the real path pays for, and the ratio between the two is flattered.

I'll move the selection building out of `Removal` into a small helper that takes the list and the step. `Removal` will call it unchanged, and `BareClear` will call it with step 1 before the timed block, so both start from the same state. I keep one range per row rather than a single range over the whole list. A merged range would be cheaper to set up and tear down, and it would not match what a user's clicks produce. The `Expect` check in `Removal` stays as it is. It may be worth asserting that the selection really covers every row before `BareClear` times anything. I won't claim any timing outcome until I run the benchmark.